Loading the desktop background picture list fills process-wide globals (BGPicList, BGPicCount) while the chosen name and index are passed in separately. Tests must reset globals before each run, and state is scattered between the main window and globals. The list and the selection should live together in one caller-owned state.

Right now LoadBGPicList writes uGlobal::BGPicCount and uGlobal::BGPicList directly, and it takes SelBGPic and BGPicIndex by reference from the main window. The context handed to the picture-select window carries two separate pointers for the selection. So the tests call uGlobal::ResetGlobals in SetUp to avoid leaking state between cases, and the ownership is split without a clear reason. I want one struct that holds all four values. I'll pass it by reference into LoadBGPicList and forward-declare it in the header so the header doesn't need its definition. Bundling only the two selection values would still leave the list global, so that isn't enough.

The behaviour has to stay as it is. A missing file still gets the default content and two default entries. A file with no lines sets the count to 0 and keeps the earlier list, the name and the index. A failed write still throws FileError before the name and index are touched. TMainFrm now takes the state in its constructor and keeps it as m_state. MainContext probably needs one state pointer in place of the two selection pointers. Its other callers still need a look. The tests build their own state with no reset, and they should pin down the count, the entries, the chosen name and the index for each case.